When every source in a fallback chain fails, the error only carries the sources' messages joined into one text. Hints like "check the connection" or "Paris symbols end in .PA" then depend on matching French substrings. The chain error should keep each source's failure intact, with its kind, so callers can tell them apart reliably.

Today LoadErrorHint takes AError.what() and searches it for fragments like "Echec reseau", "(HTTP 404)" or "en-tete non reconnu". A network failure sitting behind the fallback page is only visible through the wording of the chain's message. Any rewording breaks the hint silently. The fetcher also throws a plain EDataProviderError for a 404 and a plain EServiceUnreachable for a network error, so the kind cannot be recovered even from the type. I am giving those cases their own classes, EResourceNotFound and ENetworkFailure, and having ESourcesFailed expose its failures as exception_ptrs through Failures(). A walk over the chain can then rethrow each failure and match the type, following nested chains too.

The joined message must stay byte-for-byte the same, because the existing expectation on it remains. This test pins that the 404/503 chain holds two failures in order: one EResourceNotFound and then the 503 as EServiceUnreachable.